Saving a manifest header first runs its own check of which characters and lengths the database can hold, and it can disagree with the database's real column rules. The database should decide instead. When it refuses text, the message should name the column, nothing should be written, and no manifest number should be drawn.

Today `ManifestHeaderStore::save` calls `CheckStorableTexts` before it opens the unit of work. That check walks `HeaderFields()` and throws `InputError` with the field's label in two cases: a character falls outside ASCII and two hand-picked Thai ranges, or the text is longer than `field.width`. This is a second copy of rules the database already enforces, and the copy can drift. It probably refuses characters the columns could store, and anything it misses still reaches the database anyway. I will drop the pre-check and the `IsStorableText` and `CheckStorableTexts` helpers, and let the database's refusal come back as `DatabaseError`. I will update the `save` comment so callers know that text a column cannot hold now raises `DatabaseError` rather than `InputError`.

The point that needs care is a new manifest with an empty `idrefno`. The old check ran before any number was drawn. Now the refusal happens inside `RunUnitOfWork`, so everything, including the number draw, must roll back. The store test should try both an opened row and an empty `StoredRow`, with an emoji and a very long value. It should expect `DatabaseError` mentioning `idmbl`, and check that the snapshot is unchanged. The editor test's message check moves from the field label to the column name. The `HeaderFields` unit test for the removed helpers goes away.